The supplier and customer test suites each carry their own copy of the loop that picks a homonymous town ("Castro") in a lookup combo box by matching its province. The copies can drift apart. Make the selection shared so both tests pick the town the same way.

Today TestFornitori::comuniOmonimi walks DBLookupComboBox3 row by row. For each row it checks two things: that the item text equals "Castro", and that the "Provincia" value at the same row of form_DB->Table8 matches the expected province. It then verifies that a match exists, sets the current index and emits activated. TestClienti does the same thing on DBLookupComboBox5. The logic is identical, and it quietly assumes that combo row i lines up with row i of Table8. I want a single helper, scegliComune(combo, name, province), that returns whether it found and activated the item, so each caller can wrap it in QVERIFY. Returning a bool instead of calling QVERIFY inside the helper matters, because QVERIFY in a nested function only returns from that function and the test would carry on.

The helper has to handle the case where no row matches, by returning false, and it must pick the first matching row, as the loop does now. It still needs both setCurrentIndex and the activated signal, because the Table9 binding probably reacts to activated. Where the helper should live, probably a shared test utility, still needs a look. The existing assertions after the call stay as they are: Table9's Comune_id and Provincia in the supplier test, and currentText in the customer test. They already pin down the behaviour.